The desktop GUI tests each keep their own copy of the same helpers. The one that builds a demo program folder by running the project's prepare-demo script is copied into both the award-windows test and the main-window test, and the screenshot helper is copied into others. Wanted: one shared place for these helpers, so a fix or tweak happens once and the test files stop drifting apart.

The award-windows test's Prepare method starts a bash QProcess on scripts/prepare-demo.sh. It sets QLM to the qlm binary, adds --tree when asked, and passes the home folder. It waits up to 120000 ms and reports success only on exit code 0. The main-window test has the very same body. The callbook and mail tests each define their own Snap, which is driven by QLM_SCREENSHOT_DIR. All of these tests already include test_answerer.h to get TestAnswerer.

Rather than add a second header next to test_answerer.h, I fold everything into a single gui_test_support.h. It holds TestAnswerer, an inline PrepareDemo(home, tree) and an inline Snap, all in quillmar::gui::test. Each test then includes that one header. Prepare stays as a thin wrapper, so its callers don't change. The script call itself must keep exactly the same behaviour: the environment, the argument order, --tree, and the timeout. The old test_answerer.h probably goes away, and any build list that names it still needs checking. The existing tests are the check here, and they should pass unchanged.